When the game runs in English, every picture with words in it still comes up in Russian. This covers the menus, options, mission, credits, level, completion and game-over screens and their masks, so English players face Russian text on the very screens they navigate. In English, the game should show English versions of those pictures, and Russian should stay as it is.

Today the loaders pass each picture name straight to Tex_LoadFromFile and Tex_LoadMaskFromFile. That happens both in LoadPictures, which walks kPictureTable, and in the Refill helper behind the screen backgrounds. Nothing consults GameLanguage, so a Russian bitmap with baked-in text is always loaded. The options screen also needs a language line drawn over its background, so this header gains a texture handle for it. I want one list of the pictures that carry words, masks included, and one function that maps a Russian name to its English twin under PICTURE\EN\ with the same file name. For Russian, and for any name not on the list, it returns the name unchanged. Keeping the English files under the same names in a subfolder avoids a second picture table and keeps masks paired with their pictures.

Every load path has to go through that mapping, including masks and the Refill loaders, or some screen will stay Russian. The header needs string for the return type. Tests should load everything in English and check that no name on the list reaches the engine. They should also check that a wordless picture such as PLAYER.bmp maps to itself, that every twin exists with the same size as its Russian original, and that the English folder holds nothing extra.